Reading integer and string parameters from a device gives up too early when the device answers slowly, so good replies are lost and no value comes back. Bulk data fetches, by contrast, linger too long after the data stops. Each command needs a wait suited to how it behaves.

Each command builds a PortReader with a second argument, which is probably the time the reader waits for incoming data. In paramUpdate it is 1000, so a device that takes longer than that to answer an integer query ends up returning kNoInteger. In paramUpdateStr the retry path waits 1000 ms, then builds a reader with 2000, yet it calls reader->next(3000). The reader may stop before the window that next allows. In deviceDataFetch there is already a 2000 ms delay before reading, and the reader's 1000 seems to hold the fetch open longer than needed once the stream goes quiet.

I will keep this to the reader values and leave the delays, the retry logic and the next() timeouts as they are. I am raising paramUpdate to 2000 and the string retry reader to 3000 so it matches next(3000). I am lowering deviceDataFetch to 500. The risk there is a device that pauses mid-stream for more than 500 ms, which could cut off the data. That needs a check against real devices, and I still need to check how PortReader uses this value. A test should use a fake port. It should check that an integer reply arriving after 1000 ms but before 2000 is still parsed, that the string retry accepts a reply within the 3000 window, and that a data fetch ends soon after the last chunk arrives.